Startup is slowed by the font fallback for "MS Sans Serif". Every control in the window's font asks which face to use, and each ask enumerates the system's fonts again. The answer cannot change while the program runs, so it should be worked out only once. The chosen face must stay the same as today.

Right now available_face returns any face other than "MS Sans Serif" untouched. For that one face it calls face_exists, and each call enumerates the system's fonts. If the face is missing, it tries "Microsoft Sans Serif" and then Tahoma the same way. Every control that uses the window's font repeats this whole walk. The benchmark now takes extra builds of tolsy.exe so they can be compared, which suggests startup time is being watched. The result depends only on the installed fonts, so I compute it once in a function-local static set by a lambda. Statics like this are initialised safely on first use.

The lambda captures face. That is fine because only the case-insensitive "MS Sans Serif" gets this far. A different capitalisation on a later call would still get the first caller's result, which is harmless. An empty stored value means "use the face as given". That covers both cases: the face is present, or no substitute is present. A test should check that the same face comes back as before and that the enumeration runs only once.